The break card widgets use their own font helper and their own palette class. Other parts of the app already style things through shared helpers, so the two drift apart. The break UI should draw its fonts and colours from the same shared helpers as the rest of the app, so appearance stays consistent and only one implementation needs upkeep.

Today SecondaryPillButton takes a BreakPalette in its constructor and forwards it to PillButton. It builds its emoji font with CardFonts::emoji, at 13 in fullscreen and 11 otherwise. Its title font comes from CardFonts::system, at 14 or 12 with Medium weight. Those helpers sit under breakui, so the break card keeps a private copy of what the widgets layer probably already offers. The fix is to point the button at the shared Fonts helper and the shared Palette type. Sizes and weights stay exactly as they are, so nothing should change visually.

This cannot be done for one file alone. PillButton's constructor has to accept a Palette. So do its siblings SnoozePillButton, SkipCountButton and CountdownRing, and BreakCardView has to build a Palette for them. Colour accessors move too: secondary() becomes cardSecondaryText(), and gray() becomes color(NamedColor::gray). The header for this button needs the same change to its signature. I could keep BreakPalette as an alias, but that would leave two names for one thing. A test should check that fullscreen and compact labels still get the same point sizes and weights as before.